The container code mixes general-purpose helpers, such as the GLib pointer wrapper, logging, messages, the main loop, atomic file writing and URI parsing, with bridge and store logic. The container layer also reaches into the app layer to get the host. Reusable pieces should live in one shared base, so layering stays clean and other modules can use them.

The bridge source defines uriScheme itself. It parses the string with g_uri_parse to reject malformed input, then returns the text before the first colon exactly as written, because GLib lower-cases the scheme and callers compare it exactly. The bridge header declares that function. The store holds writeFileAtomically and isAtomicTemporaryName. The bridge also includes app/lumora_host.hpp, so container depends upward on app. I move uriScheme into a base uri header, move the file helpers into a base file_io header, and relocate glib_ptr, log, message, main_loop and page_view under container/base. lumora_host goes into container.

That means rewriting includes in every file that uses these headers, and dropping the declaration from the bridge header. uriScheme's behaviour, including keeping the case as written and returning an empty string when there is no colon, has to stay the same. A test should pin down a mixed-case scheme, a URI that does not parse, and the atomic-write temporary-name check in their new homes.